The OverlongPathsAreReachedByShortNames test assumes the shallow THUMBS.DB is always listed last. When the walk reaches the deep entries through the root's own short name, their paths sort apart from it, so the order shifts and the test fails. Only the shallow file's presence should be checked.

Right now the test walks the root, expects exactly four listed paths, and requires that the last one be root + "\\shallow\\THUMBS.DB". It then checks every listed path: each must be at most 259 characters and must resolve with GetFileAttributesA. That position check holds only when every path shares the root's long-name prefix. When the overlong entries are reached through the root's own short name, their prefix changes, they sort elsewhere, and the shallow entry no longer has to come last.

I am not going to pin down a new order, because that would depend on how the short name compares with the long one, which can vary between machines. Instead I will check that the shallow path is somewhere in the list, using std::find against listed.end(). The count of four, the length limit and the attribute check on each path stay as they are. I will also add a comment saying why only the shallow entry's place is known. std::find needs <algorithm>, which probably still has to be checked among the includes.